When the server refuses a login on a link where an earlier login was already accepted, the console logs the refusal but otherwise ignores it. It keeps showing the player count and logs in again by itself after a reconnect. Every refusal should be shown as a refusal and stop automatic retries.

In `ConsoleController::OnFrameReceived`, the `LoginRefused` branch first logs the refusal with `m_session.lastLoginResult()`. If `m_linkState` is `LinkState::LoggedIn`, it then breaks out early. That leaves `m_loginRefused` false and never calls `setStatus(status::kLoginRefused)`. So the status text stays on the player count, and after a drop and reconnect the console logs in again on its own. This is exactly the hammering the "never tried again by itself" rule is meant to prevent. The cause is that exemption alone. I am removing it so that every refusal, whatever the link state, sets `m_loginRefused`, writes the same log line and sets the refused status. I am not adding a separate path for late refusals, because one rule is simpler and more honest.

The existing reconnect test sends a stray `buildLoginResult(0)` on the logged-in link and expects "現在のプレイヤー数：12人" to remain. That step and its log entry must go, and the expected log becomes login, disconnect, connect, reconnect, login. A separate test should probably pin the new behaviour: a refusal after login shows the refused status, and no automatic login follows a reconnect.